When a connection ends, a logger that asks whether to save keeps its box open and runs the event loop. While that box is up, detection or the end of the session can end the same connection again, so it can be logged twice. Separately, the counting tick re-checks only that counting is still on after the hang-up wait and after the spending alarm. If the connection ended and a new one began meanwhile, the stale tick goes on to update progress, the tray and the journal for the wrong connection. Each connection should be logged exactly once, and a stale tick should stop.

Today EndCount has no protection against being entered again. It stops the tick timer, takes the end instant, plays the disconnect sound and then goes on to log the connection. If the logger's confirmation box pumps messages, detection or SessionEnding can call EndCount a second time before the first call returns, and the connection is logged twice. RequestExit also calls EndCount unconditionally after its own Confirm, even though the connection may already have ended while the question was open.

I will guard EndCount with a flag that is set on entry, so a nested call returns at once. The flag is cleared by a small RAII guard, which resets it on every exit path, including an early return or an exception. I considered checking flags_.counting at the top instead. That check depends on when the logging path clears counting, which I'd rather not rely on, and an explicit re-entry guard states the intent directly. RequestExit still needs its own fix: it should call EndCount only if flags_.counting is still true after Confirm, because the earlier EndCount will have finished by then.

The tick has a related hole. After HangUpAtImpulseEnd and after CheckSpendingAlarm it re-checks flags_.counting. That check passes if EndCount and then BeginCount both ran during the wait. To catch this I will add a serial, countSerial_, that BeginCount increments. tarimetarTimerTimer captures it at the start, and StillCounting compares both the counting flag and the serial, so a tick that belongs to an earlier connection returns before it touches previousProgress_, the tray or the journal.

The tests should cover both orders inside the hang-up wait: the connection just ending, and ending followed by a new BeginCount. In each case the tray should show the idle icon, journal updates should stay unchanged, and PreviousProgress should remain 0. Another test should call EndCount and SessionEnding from inside the first logging box and check that only one entry is logged, and that a later connection is still logged normally afterwards.